The decoder and CRC-32 benchmark only measures a fixed synthetic 64 MB mix of text-like records, binary tables and zero runs, packed with fixed stream parameters. That shows nothing about how decoding performs on real installer content packed the way the package builder packs it, at the best level. I want to run the benchmark on a file of my choice, such as the corpus from bench/make-corpus.sh, and keep the synthetic payload when no file is given. The output should say which input was measured. Timings should also be steadier on the shared machines that run it.

Today main builds 64 MB with SampleInstallData and packs it with PackPayload using StreamParameters{65535, 255}. It unpacks and checksums that payload, each timed by BestSeconds as the best of five runs. Nothing about it can be varied. The encoder-levels benchmark already reads a corpus file, but through a ReadFile helper private to that file.

To measure real data, the payload has to come from a file and be packed the way the package builder packs. That means COMPRESS_BEST, with the window and match limit that ChooseStreamParameters picks for those bytes, not the fixed pair. I'll wrap that in a small PackAtBestLevel helper. I'll move ReadFile into a shared bench header so both benchmarks use one copy instead of a second duplicate. The synthetic path stays exactly as it is when no argument is given, so results on it remain comparable with earlier ones.

Argument handling needs care. More than one argument prints a usage line and returns 2. A file that can't be read, or is empty, or is larger than 0x7FFFFFF0 bytes, fails with return 1. An empty file would give a zero size, and the MB/s and ratio figures would make no sense. The decoder takes 32-bit sizes and the area is size plus PACK_SLACK, so the cap keeps that sum within range. After reading, size comes from data.size() rather than a constant, so the area, the MB figures and the ratio all follow the input.

The report line should name the input, either the path or "synthetic". It should also show the header's rawLength as N, read back through ParsePackHeader from the payload itself. That is probably the value the level chose for this file, so two runs on different corpora can be told apart at a glance. I'm raising the run count in BestSeconds from five to ten. The machines are shared and a single run over a real file may be short, so taking the best of more runs damps interference, at little cost. I'll update the comments to say why.

There is no unit test for a benchmark. The checks I'd make by hand are these. With no argument, the output keeps the synthetic figures. With the corpus file, it reports a ratio consistent with the encoder benchmark's best level. Two arguments or a missing file exit with the usage or read error. The unpack loop's zero-filling of the area before each timed run still needs a look. The decoder's contract now allows writes anywhere inside the area and guarantees zeros past the output only on success. The prepare step therefore needs to re-zero only the produced part, as the bytes past it are 0 again after each successful run.